The lab test fixture still drives discovery through the old C-style endpoint. That means an integer return from Open, a raw callback taking a void* context, and byte payloads that every test has to memcpy and decode. Move the fixture to the typed discovery endpoint so the lab tests exercise the interface that callers actually use.

Today the EndpointLab fixture holds a CQuillnet. In SetUp it asserts that Open() returns 1 and registers LabEvents::Callback with a pointer to the events object. That callback copies raw bytes tagged with an event code, and Records() and Results() then pick those bytes apart by code and size. I'm replacing the member with DiscoveryEndpoint, asserting open() as a boolean, and installing the handlers that LabEvents now hands out through Handlers(). Those handlers deliver Device batches and UpdateAnswer values. I want the fixture to go through the same handler interface as everyone else, not keep a shim that turns typed events back into bytes.

Some things change alongside this. The include moves from CQuillnet.h to DiscoveryEndpoint.h. The tests switch to sendSearch() and state(), and the State::Listening comparison moves to DiscoveryEndpoint::State. Results become UpdateResult instead of int. The tests should still pin down three things: every device the simulator holds comes back with its record intact through recordOf, faulty replies leave the endpoint Listening, and a settings answer shows up exactly once in arrival order.